The immediate-mode draw path copies every indexed draw through a per-vertex remap into a pending batch. It then re-uploads the whole batch and issues one draw on each flush. For the common case of batched quads this is wasteful. Quad draws should take a cheap path and stream efficiently across a frame, with no change to what ends up on screen.

Today DrawIndexedPrimitiveUP walks each triangle, drops any that reach outside min_index plus num_vertices, and stamps a remap table so each used vertex is copied once into pending_vertices. Flush then orphans the vbo and ebo, refills them, and issues a single DrawElements. Almost all traffic comes from a batcher drawing quads with a fixed six-index pattern, so the remap work and the per-draw index upload are pure overhead. I plan to recognise that pattern: min_index 0, an even primitive count, enough vertices, and a quad count within a fixed limit, checked with memcmp against a stored pattern. Matching draws are appended as whole quads and drawn through a separate, prebuilt quad index buffer. Anything else keeps the general path.

For this file, quad_ebo has to be deleted in the destructor alongside the other buffers. Reset should go through one helper that discards all pending state, not clear the two vectors by hand. Present needs to end the frame's stream after Flush, so per-frame streaming state does not carry into the next frame. Tests should pin down four things: mixed quad and non-quad draws render the same as before, out-of-range triangles are still dropped, the maximum quad count is handled at its boundary, and a Reset in mid-frame leaves nothing pending.